When the auto-dimensioning run (qev_key_xyadim) places ordinate dimension texts, geometry that is drawn over the part but not in the selection set still counts as an obstacle. A stray line next to a hole pushes that hole's text away from where it would naturally stand. Only the selected entities should shape the layout. Unselected entities should not affect placement, and they must look the same afterwards, visible again and not left hidden.

I am adding a test for this. In it, a rectangle outline and a hole at (50, 30) are selected, and a horizontal line from x 40 to x 60 at y 17.5 is drawn but left out of the selection. Today that line probably takes part in the collision checks the placement does, so the hole's X ordinate text gets moved off it. What I want is for anything outside the selection to be hidden while the texts are placed, then shown again once the run ends. That way the layout depends only on what the user picked.

I would rather hide the unselected entities than filter them out of every overlap query one by one. Hiding covers whatever visibility-based checks the placement already relies on, though I still need to confirm which checks those are. Then the one thing I must guarantee is that visibility comes back, including when the run stops early. I also have to make sure entities that were already invisible are not turned visible at the end, so I should record each entity's prior state rather than simply show everything.

The test pins down three outcomes. First, the saved rows contain "X 50 30 > 50 20 exo=0", meaning the text stays where it first stands. Second, every saved LINE row has "0" in its third field, which I expect to be the visibility. Third, the text extents of the X-axis dimension defined at (50, 30) span y 17.5, so the text really lies across the line and has not moved away from it.